Hovering a button draws a glow that looks wrong, because the spark picture is meant for alpha blending, not plain addition. The ship should also glow while thrusting. The wrapped help text needs more room, and the frame-rate digits must stay in place.

Today the hover highlight adds the blue spark with BLEND_ONE, BLEND_ONE. That spark carries per-pixel alpha, and plain addition ignores alpha, so its colour is added wherever the picture has colour. It is also drawn centred on the button's top edge. I want a separate asset in Assets: an opaque glow that fades to black. Black adds nothing under plain addition, so no alpha is involved. Init caches it, and the button glow is centred on the button. The same glow goes under the ship while d->thrusting, and the blend mode goes back to BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA afterwards.

The help panel grows from PANEL_H 80 to 96 and moves up from PANEL_Y 356 to 340, so its bottom edge stays at 436. The extra 16 pixels probably give the wrapped help text one more line. Buttons() leaves TEXT_CENTER active, and the host's frame-rate overlay reuses whatever layout is current, so Draw_Frame must reset the layout to plain at the end. A test should check that the frame-rate digits stay at the left and that the glow adds no coloured fringe.